When a menu is chosen from the skin, patch, pattern or option menu, the button that opened it can stay drawn as pressed while the chosen action runs. Any dialog the choice opens then shows stale button states. The buttons should go back up as soon as a menu closes, before its choice is acted on.

Today the four handlers, handleSkinMenu, handlePatchMenu, handlePatternMenu and handleOptionMenu, go straight into their work. They read the index and act on it, for instance loading a patch, a pattern or a skin, or opening something. Nothing first puts the opening button back into its released look. So the pressed state can linger while a modal dialog is up or a slow load runs. The header is gaining a menuClosed helper that releases the controls tagged 105, 104 and 112 through the existing releaseAfterMenu and then refreshes the pattern and option buttons with showMenuButtons.

I call menuClosed as the very first statement of each handler, before the null checks on menu and engine. That way the buttons go up even on the early-return paths, and before any dialog opens. Releasing all three tags from every handler, rather than only the one that opened the menu, is simpler, and it should be harmless for a button that is already up, though releaseAfterMenu still needs a look on that point. A test should open each menu, pick an entry that opens a dialog, and check that the buttons are drawn up while the dialog shows. It should also cover the case where the engine is missing.